While the Edit Design sheet is up, the page window's menus are out of reach. The sheet's own menu bar offers only Undo and Redo. There is no way to cut, copy, delete, align, center or otherwise arrange graphics on the canvas from a menu or its shortcuts, and the canvas shows no rulers. Users should get the canvas's Edit and Arrange commands in the sheet's menus, with their key equivalents working. Items should enable according to the selection, for example aligning needs two graphics. The canvas should show its rulers and hold the focus when the sheet opens.

Today the sheet controller's menu bar holds an Edit menu with just Undo and Redo, added to the window so their shortcuts work with the menu closed. The canvas sits in a plain QScrollArea, which the controller exposes as designScrollView() and fixes to the design size. Nothing routes Edit commands like delete or the alignment actions to the MutableDesignView. That view is also becoming a Responder, but nobody sets it as the sheet's first responder, so even with menu items there would be no target.

I'll give the controller an ActionBinding member, menuBinding(), whose target resolver returns the design view after chaining its next responder to the controller. That way commands reach the canvas wherever the focus is inside the sheet, not just when the canvas itself is focused. The shared DesignCommandMenus item lists fill the Edit menu after a separator and a new Arrange menu, so the sheet's items match what a page window would offer rather than being a hand-copied list. Each item gets a window shortcut context, and those with shortcuts are added to the window. Each menu is validated on aboutToShow so enabled state tracks the selection. The resolver has to handle a null m_designView before buildInterface runs.

For rulers I'll swap the QScrollArea for RulerScrollView. Because rulers take space, the sheet's frame must be sized via frameSizeForContentSize, and the content set with setContentSize. The existing size test then has to check the viewport rather than the scroll view's outer size. I'll focus the canvas in prepare() so rulers appear. A journey test should pin down: rulers shown on open, align disabled with one selection and enabled with two, Center Vertically moving graphics to the middle, arrow-key nudges, delete, and undo titles and reversal.